In the Settings window, the Server Port box accepts digits only, up to five of them, but nothing tells the person when what they typed cannot work as a port: an empty box, zero, or a number too large. Such a value is handed straight into the preferences and probably breaks the server. The window should say at once, in the person's chosen language, what is wrong with the typed port. A port that cannot work must never be taken; the port already in use should stay.

Today the server group box holds a label and the tbServerPort edit side by side in a horizontal layout. The edit limits input to digits and to five characters, but that still allows an empty string, "0", or values like "99999". Preferences() copies tbServerPort->text() straight into p.ServerPort, so whatever is in the box is what the controller gets. The only reaction to typing is EntryChanged, which may set m_restartNeeded. There is no feedback at all.

I want two things. First, a visible message under the port field that updates as the text changes. Second, Preferences() should fall back to the port already in use, m_controller.AppSettings.ServerPort.text(), when the typed one is not valid. I'll use an IsValidPort check, which I expect to find in the settings code, hence the settings/Settings.h include. That file still needs a look to confirm its exact rules and signature. Rejecting keystrokes with a validator instead is tempting, but it would make it awkward to clear the box and retype. It also gives no explanation, so a message is better.

For the message I switch the server layout to a QGridLayout: label and edit on row 0, and a word-wrapped, red QLabel spanning both columns on row 1. Its text is LanguageText("msgInvalidPort") followed by the typed port, so it follows the current language. The key needs to be in the message table; the language tests list it among messageKeys, and built-in English texts now fill gaps, so it will show even without a table entry. The label has no object name on purpose. The form translation then skips it and does not overwrite it with a stored caption.

The window has a fixed size computed from sizeHint(). An empty label contributes almost nothing to that hint. If the message later appears, the layout would get squeezed or the text clipped. So before setFixedSize I set the label to a two-line placeholder, "\n", so the hint reserves room, and then clear it. That keeps the dialog from jumping or cutting the text when an error shows up.

I connect checkServerPort to textChanged, not textEdited. That way it runs both when the person types and when the form fills the box programmatically. A bad stored value is then flagged on open, and the message clears again once the field is valid. Clearing means setting an empty QString. EntryChanged stays on textEdited as before, so restart tracking is unchanged. I still need to check whether the box can be loaded with an invalid value before the label exists. The label is created before the connection, so the ordering is fine.

Tests should pin down several things. Typing an empty value, "0", or an over-range number like "70000" shows the localized message, with the typed port appended. Typing a valid port clears the message. Preferences() returns the previous port for an invalid entry and the typed one for a valid entry. The dialog's size stays the same whether or not the message is shown.